The wayline label's default property values are written out twice: once where the control initialises its members and again where the properties are registered for streaming. If the two copies drift apart, form files save or skip the wrong values. Each default should be defined in one place, shared by both.

Right now the label header gives waylineColor_ and hoverColor_ the value clNone and hoverCursor_ the value crHandPoint. The constructor sets pathDelimiter_ to a backslash and waylineDelimiter_ to "  a  " in its initialiser list. The registration code repeats every one of these as literal default arguments. Streaming writes a property only when its value differs from the registered default, so any mismatch between the two copies breaks round-tripping without any error. I want the member initialisers and the registration to read from one shared TWaylineDefaults set. The header will include it, and the delimiters become in-class initialisers built with toString(). Then the constructor drops its two delimiter initialisers and keeps only hoverStyle_, savedCursor_ and lastAlignment_. The word swarm and tag item classes are getting the same treatment.

hoverStyle_ stays out of the shared defaults because it depends on the font at construction time, and savedCursor_ depends on the control's cursor. A test should build a fresh TWaylineLabel and check that every registered default matches its property value. After that, saving the label should write none of these properties.